On the desktop port, a row whose program cannot be identified (an empty program path) currently gets no icon. Both the icon lookup and the program icon list return -1 for it, so the row shows a blank gap. Windows shows a generic page icon in this case. The desktop build should do the same: an empty path should get a real, stable index into the system image lists and the program icon list. That way the rows line up and look consistent with Windows.

Right now `IconIndex("")` on the desktop icon provider returns -1. `GetIconIndex("")` on the program icon list also returns -1. The tests pin this down. Known programs get the icon from their desktop entry at one index. Unknown but existing paths share the generic icon at index 1. The image lists hold exactly two images, so `ImageAt(small, 2)` is null. Under Windows the shell hands back a document-page icon for an unknown program, so rows there are never blank. Here they are.

I want the empty path to map to a page icon that is added to the lists once, like the other distinct icons. In the test scenario it lands at index 2, after the entry icon and the generic icon. It must be deduplicated: asking for "" twice has to return the same index without appending a second image. So the small list should have an image at 2 and nothing at 3. Likewise the program icon list should grow to a count of 3, not more. I would rather do this inside the icon provider than special-case -1 in each caller. Callers already treat any non-negative index uniformly, and the program icon list copies images from the provider's lists. Because of that copying, the page icon probably flows through once the provider gives it an index. That still needs a check in the copying code, since its dedup may key on the path or on the source index. The page image should come from the icon theme if it has a suitable one, with a fallback that never yields null.

The tests need to pin down several things. "" gets a stable index on repeated calls. The image at that index exists in the small list, and no extra image appears after it. In the program list, "" maps to 2 and the count becomes 3. The entry icon stays at its existing index.